The image preview can be set to an exact zoom, but nothing can ask what scale one or more zoom steps in or out would give. Nothing can tell either whether a further step is possible. Zoom controls such as buttons, shortcuts or the wheel need both: to step consistently between the fit size and the maximum, and to disable themselves at the limits.

Today KlImage offers setZoom and setZoomAround, which take an absolute scale. setZoom keeps the centre of the visible rectangle in place. Any caller wanting stepwise zoom must work out the next scale itself, and could drift from the shared step table in klzoomsteps.h. I add a const query, steppedScale(steps). Starting from m_scale, it applies klZoomInStep or klZoomOutStep once per step, passing fitScale() so the steps know about the fit size. The sign of steps picks the direction, and zero returns the current scale unchanged. Returning a scale rather than zooming directly lets callers pick setZoom or setZoomAround, for example around the cursor for wheel events.

canStep(direction) reports whether a step up or down leads anywhere. Up is allowed while m_scale is below kZoomMax. Down is allowed while m_scale is above fitScale() by more than a small epsilon, to absorb floating-point error once the scale has settled at fit. I still need to check that the klzoomsteps.h helpers clamp to kZoomMax and to the fit scale, so that canStep agrees with what a step actually does. A test should pin down that steppedScale(0) equals the current scale and that repeated steps stop at the bounds. It should also show canStep turning false exactly at the maximum and at fit.